Saving a picture under a long but legal file name fails today. Replacing a file whose name is close to the 255-byte limit breaks, even though the system accepts that name, and multi-byte names hit the problem sooner. Any name the target may legally have should be writable and replaceable. A crash or a failure should still leave no partial picture and no stray temporary file. A name that really is too long should still be reported as the system's own refusal.

SafeFileWriter::open writes into a hidden file beside the target and renames it over the target afterwards. It builds that name as "." plus the full target file name plus "." plus eight hex digits plus ".tmp", then encodes the whole path. That adds 14 bytes to the target's name. Once the target name passes 241 encoded bytes, the temporary name goes over 255, and ::open fails with an error other than EEXIST. The loop then stops and the save fails, even though the target name itself is fine. Chaining two QString::arg calls onto a user-supplied name is also fragile, because the second arg may find a placeholder-like sequence inside the name.

I will build the temporary name as bytes: the encoded folder, then a stem made once from the file name, then the random number and ".tmp". The stem keeps only as much of the name as fits in 255 minus the 14 fixed bytes. I shorten the QString one character at a time and re-encode it after each step, rather than cut the encoded bytes. That way the cut never lands inside a multi-byte sequence, and a surrogate pair is dropped as a whole. The loop also stops on an empty name. OR-ing 0x10000000 into the random value keeps the hex part at exactly eight digits, so the fixed length holds. The name only has to be unique beside the target; it does not have to match the target.

The test should write and then replace ASCII names of 250 and 255 bytes and a 253-byte name made of three-byte characters. It should check the contents and that no extra entries remain in the folder. One byte past the limit should fail with "File name too long" and leave nothing behind.